A routing run treats cutting points of tool slot 0 as if they had a tool. Slot 0 has no real tool, so the run should never change to the pin for them, start the spindle or ask "Spindel einschalten?" on their account. Wanted: the run leaves such cuts out, mills the remaining blocks with their own tools, and shows one box at the end with the count, for example "2 Vektoren ohne Werkzeug, nicht gefräst". If the selected range holds nothing but such cuts, the run should not start. It should say "Nichts zu tun:" with the count, rather than look as if it had milled something. Drilling should behave the same way for holes of slot 0.

A routing job is a list of points with a tool slot and a pen-down flag. The run works through them in blocks of one tool, and slot 0 probably passes through the same path as any other slot: a tool change to it, a spindle start, and in the manual run the usual prompts. Slot 0 stands for "no tool" (before the first tool, after T0, past the last tool slot), so milling it would mean running the bare pin over the board. The run should skip that block without touching the machine.

I want to drop these blocks inside the run itself, before any tool change or spindle command goes out for them. I prefer that to rejecting the whole job, because the other blocks are still good work and the operator would lose them. I also do not want to ask about each block as it comes up: that would break the flow of the automatic run. One box after the run, with the count, tells the operator what was not done without stopping the machine in the middle. The count covers only cutting points. A travel point of slot 0 is no work at all, so the job with one travel and two cuts in slot 0 reports "2 Vektoren ohne". That matches the picture counts, where a travel of slot 0 is no item.

Edge cases. If every point in the range lacks a tool, nothing at all may go to the unit. There must be no display calls and no bell, only the "Nichts zu tun:" box. With two points of slot 0, one travel and one cut, that box reads "1 Vektor ohne". Where the skipped block sits between other blocks, the only status allowed at its positions is "Werkzeugablage", from putting the previous tool away. It must never show "Spindel Start" with tool 0. The end of a normal run stays as it is: firstVector goes back to 1 and the bell rings once. In the manual run, the prompts for the real tool ("entnehmen", "Werkzeugwechsel", "einschalten?") still come before the final box. The singular and plural wording of the message needs care.

Beyond the route run, the drilling run needs the same treatment for holes of slot 0, counting them as "Bohrungen ohne Werkzeug, nicht gebohrt". The job picture should draw such items as not worked and count them apart. The run estimate must give them no time and no tool changes, so that it still agrees with the real run.

The tests should load a job whose slot-0 cuts come before a tool-1 block and run both the automatic and the manual run. They should check several things: the milled stretches are only those of tool 1 (tool -1 when manual), there are no unit errors, the statuses meet the rules above, the sequence of boxes is exact per mode, firstVector ends at 1, and the bell rings once. A second test marks a range containing only slot-0 points and checks that nothing is sent, nothing is displayed, no bell rings, and exactly the "nothing to do" box appears.